The thread-count check in the connection tests counts every thread in the process, including helper threads that Qt or other libraries start on their own. The count then drifts with the environment, for example under a sanitizer. It should count only the program's own threads: the main thread and the device readers.

Today ThreadCount opens /proc/self/task and counts every entry that doesn't start with a dot. That counts every thread in the process. Qt spawns its own helpers, and how many depends on the platform and the build, so assertions that compare thread counts before and after connecting devices become brittle. Threads that Qt starts by itself probably set their own names, while threads we create inherit the process name. So I read /proc/self/comm once and count a task only when its comm file holds the same name. That keeps the main thread and the device readers in the count and drops the rest.

I'm adding a small ReadLine helper that uses ifstream and getline, so the file needs <fstream> and <string>. If a thread exits between readdir and the read, the read comes back empty and that thread simply isn't counted, which is fine. One caveat: comm is truncated, so a very long program name still compares equal because both sides are truncated the same way. The tests that use ThreadCount should now pass whether or not Qt's helper threads are present.